A DX cluster spot that arrives in a listing, rather than as a fresh spot, is recorded at the line's receipt time instead of the spot's own time. When history is read back, cluster lines never get a spot time either. Feed and WSJT-X reports do carry their own time, but each caller works it out separately, so live recording and restore can disagree. Every spot, from any source, should be stored and restored at its own time, and everything else at its receipt time. Live and restored history should always agree.

Today `LiveCore::Take` takes both a receipt time and a spot time, and each caller computes the second one itself. `ClusterLine` passes the line's time for both. `FeedReport` picks the event's own time when `feed::FeedEvent::Kind` is `Spot` and otherwise uses the receipt time. `WsjtxDatagram` does the same with `Reading.Time`. On the restore side, `SourceLines::Feed` repeats the feed and WSJT-X checks, but for a plain cluster line it leaves `read.Time` untouched. So a spot the cluster lists with its own earlier time is stored and replayed as if it happened on arrival.

The root cause is that the spot's time is decided by looking at the incoming event, outside the pipeline. The pipeline is the only part that knows whether the line became a spot, and what time that spot has. A cluster listing is just text until the pipeline parses it, so the callers cannot see its time at all.

I could add one more special case for listed cluster spots in `ClusterLine` and in `SourceLines::Feed`. That would mean parsing the line twice and keeping a third copy of the rule. Instead I want `tracker::LineResult` to carry the time of the spot it produced. `Take` can then apply one rule: a `Spot` result is stored at its own time, anything else at `received`. `Take` loses its `spotTime` parameter, and the three callers collapse to passing the pipeline's result straight in. `SourceLines::Feed` uses the same test on `read.Result.What` for all three paths, including plain cluster lines. I still need to check that the pipeline actually fills that time for cluster, feed and WSJT-X spots, and that it is the line time for an ordinary live cluster spot.

Keying on the result rather than the event changes one edge. A feed or WSJT-X event of kind `Spot` that the pipeline does not turn into a spot now falls back to its receipt time. That matches the rule as I mean it: only spots are stored at their own time. Skipped reports and non-spot cluster lines keep their receipt time.

Since `SourceLines`, `FeedReport` and `WsjtxDatagram` now serve the live core rather than the history store, I am moving them into `ionvane::live`. That means updating the header's `SourceLines Stored` member, the `SourceLine` in `Restore`, and the `FeedReport` and `WsjtxDatagram` calls. Tests should cover several cases. A listed cluster spot with an older time should be stored at that time live and come back at the same time on restore. A late feed report should still be stored at its own time. A skipped report and an ignored line should be stored at their receipt time.